Opening a RAR or 7z book from the local file list can freeze the whole window. Several steps run on the main thread: checking whether the archive is solid, listing the archives and folders inside it, opening it, and composing its first page. A solid archive with a very large dictionary can keep the UI unresponsive for a long time, and nothing can interrupt it. When the machine cannot supply the memory such an archive needs, the user just sees no pages and gets no explanation. These books should open without blocking the window, with a busy indicator, a way to cancel with Escape, and a clear "not enough memory" message when that is the cause.

Right now `startLoadBookWithIndicator` calls `isSolidArchive` on the main thread when the saved page is 0. If the archive is solid, it shows the solid-archive notice right away. `afterStartLoadBookAndStartIndicator` then calls `BookReaderEx::getArchiveList` and, when the select-folder setting is on, `getFolderList`, also on the main thread. Finally `startLoadBook` opens the book with `openBookWithName` and composes the first view with `loadPage`. For RAR and 7z every one of these steps can decode a solid block, so the window stalls. The library may also be busy decoding another page of the same archive, which makes the wait longer. `PreparedBookOpen::start` skips RAR and 7z entirely, so these formats get no help from the worker that prepares the book handed over at startup.

My plan has two parts. First, the cheap "look" steps (the solidity check and the inner archive and folder lists) move onto a single worker thread owned by the opener, using a small result struct. Second, the actual open and first-view composition reuse `PreparedBookOpen`'s worker instead of a new mechanism. That worker already opens a book and composes its first view the way `startLoadBook` does, so I extend its job to carry the password, the open result and the load result. I also need a flag so the start-only inner-archive question is skipped. Then `startLoadBook` can call `take` for a prepared book near the top. If nothing is prepared and the file is RAR/7z, it starts a prepare, sets `openingOnWorker_`, shows the indicator, and re-enters itself from `whenFinished`. One catch: `prepared->opened` and `loadResult` must now be honoured instead of assuming success, because a worker open can fail.

To make this cancellable I add a generation counter. Each look bumps it, and the result posted back to the main loop is dropped if the generation moved on, the opener is gone, or `openingOnWorker_` was cleared. `cancelOpenOnWorker` clears the flag, bumps the generation, leaves the thread to finish on its own via `sys::Thread::leaveToFinish`, discards the prepared open, removes the indicator, deselects the row, and hides the hide view. The destructor also has to leave any running look thread to finish on its own; joining there would bring the freeze back. Starting a new look likewise lets go of the previous thread. There is a re-entry hazard in `startLoadBook`: while our own prepare is running, `PreparedBookOpen::isPreparing` is true. Without a guard it would register a second `whenFinished` callback and open the book twice. So if `openingOnWorker_` is set and `preparedBook_` matches, it just returns true.

The indicator's lifetime needs care. `afterLookingInside` calls `startLoadBook` near its end. After that call it removes the indicator only if no worker open is under way; otherwise the finishing callback removes it. The solid path now shows the notice from the worker's callback after removing the indicator, and reads `isRARFileWithFile` from the captured path. Books that are not solid go straight to the deferred open, which I split into `deferOpen` so both paths share it.

For memory, a new `OpenFailure::NoMemory` message is needed. After the load result, if `reader->isOutOfMemory()` reports true, the book is closed, the error is shown, the row is deselected, and the cover is hidden. The list controller probably still needs Escape wired to `isOpeningOnWorker`/`cancelOpenOnWorker`, which I should check.

Tests should cover these cases. A solid RAR with page 0 shows the notice only after the worker answers. Escape during a look or an open leaves no indicator and pushes no screen, even when the worker's answer arrives later. A second open while one is pending opens the book exactly once. A book that is neither RAR nor 7z still lists its contents on the main thread. An archive whose reader reports out-of-memory shows the new message instead of an empty reader.